When committing merged layers fails, the log blames the wrong step: it says the commit list could not be written even when the list was placed and the later flush of the output's file system failed. A failed commit should also leave the output folder exactly as it was, including TGR25903.met, so operators can trust both.

Today the StoppedCounty test expects "Could not commit the merged layers of <out>: <list> could not be written (input/output error)" whenever `later >= 0`. It also drops TGR25903.met from the tree before comparing it with the snapshot taken before the run. So when `later == 0`, the current behaviour is allowed to leave that file changed. The message is misleading because it ties the error to writing the list. The injected error probably strikes when the file system is flushed after the list is in place, and the log should name that step. Other log lines are being made to name the folder or path and give the system's reason, and this line fits that pattern.

I am not adding a vaguer message that covers both steps. The message should say that the flush to disk of the file system of <out> failed (input/output error) once its commit list was placed. When `later >= 0`, the test should still require that the list is gone afterwards. When `later == 0`, the test should require Tree(out) to match the earlier snapshot in full, with no exception for TGR25903.met. The code that reports the failure and restores the .met file still needs a look so that it matches these expectations. A rerun of both counties must still produce the reference tree and must not log "was converted whole".